The check box's style flags do not hold up. The auto-size option guesses the title's width at construction, before any draw context exists. It multiplies the font size by a fixed factor and the title's byte count, so the result is only a rough estimate. The cross-mark option is a second drawing path that few callers need. I want the check box to have a single look, a check mark, and to keep the size it is given. Existing code that passes a style argument to the constructor should still compile.

Today CCheckBox stores a style in an int32 member. With kAutoSizeToFit, the constructor widens the view to the box side plus 4 plus font size × 0.6 × title.size(). That count is bytes, so non-ASCII titles measure wrong, and no real text metrics are used. The fit is probably not redone when the title or font changes later, since it only runs in the constructor. With kDrawCrossBox, draw() strokes two diagonal lines instead of the tick polygon. setStyle lets callers change the style after construction.

I am removing the feature instead of fixing the measurement. Measuring properly would need a draw context or font metrics at construction time, and every title or font change would have to trigger a refit. That is more machinery than this control warrants. So the Style enum, setStyle and the style member all go. draw() always strokes the tick inside the inset mark rect, using the same line width and colour as now. I am keeping the constructor's trailing int32 parameter with a default of 0, but leaving it unnamed. Calls that pass a plain number still compile and the value is simply ignored. A header comment will note that style 0, a check mark, is the only style.

Any caller that names kAutoSizeToFit or kDrawCrossBox, or calls setStyle, will stop compiling, so I still need to search the project for those uses. A test should check that the constructor leaves the view's size exactly as passed, even with a long title and a nonzero style argument. It should also check that a checked box draws the tick.